Loading and saving INI files, collage projects, templates and the language template reports failure only as true or false, plus an optional error string that callers may leave out. Nobody can tell a missing file from a denied folder, a read-only disk or a full disk. Tests can only check that some text came back, and some callers ignore the outcome entirely. I want each of these operations to return an outcome that says what kind of failure happened and names the file, so the user sees a precise message and tests can pin the exact failure.

Today `IniFile::Load`, `IniFile::Save`, `ExportLanguageTemplate`, `SaveProjectFile`, `SaveTemplateFile` and `LoadCollageFile` all return a bool and take a trailing `QString*` for the error. `LoadCollageFile` also fills an out-parameter `LoadedCollage`. Because the error pointer is optional, several call sites pass nothing. In this file `out.Load(...)` is checked only as a bool, and in a sibling test helper the result of `file->Load` is thrown away. The INI and project failure tests can only assert that the error text is not empty, so a disk-full save and a permission failure look the same.

I replace the bool-and-string pair with a returned status that carries an error kind and a text, and I replace the out-parameter with a result that holds the loaded collage or the failure. I prefer this to keeping the `QString*` and adding a kind out-parameter. A returned value cannot be silently dropped as easily, and it keeps the kind and the text together. The kinds the tests need are NotFound, NoPermission, ReadOnly and NoSpace. A shared test helper, `Succeeded`, will print the status text when an assertion fails, which replaces the hand-written `<< error.toStdString()` streams.

Reporting these kinds to the user probably needs one more built-in message. So the message table grows from 56 to 57 keys. The new key sits after `MSG_CLEAR_IMG_LIST`, which stays at index 40, and before `MSG_NOT_SAVE_IMAGE`, which moves from 54 to 55. The last key stays `MSG_LANGUAGE_NEXT_START` in the `MESSAGES` section. The shipped English.ini has to cover the new key, or the coverage test for it will fail. Every caller of these functions outside the tests also needs a look, so that it shows the new text instead of its old ad-hoc string.

The tests should check the exact kinds: NotFound for a missing file, NoPermission for a folder with its write bit removed, ReadOnly on a read-only mount, and NoSpace on the small full tmpfs. In each save failure the old file must stay unchanged, and on the full disk no temporary file may be left behind. A failed language-template export must still name `Custom.ini` in its text, and a missing-file load must name the file it tried to read.